The option dialog test that checks the four-page layout also asserts every field's initial value through a dense ten-character flag string and a concatenated edit text. That makes failures hard to read. Its name also misses the point that each showing reloads the settings file. I want a test focused on layout and refilling on every showing.

Today the test writes an ini with JavaOption keys (Option, StrOption, StrArg, ShowDos, Msg) and AppOption keys (UseHTML, AppHTML), then shows the dialog. It compares ten check and enabled states across nine controls (Capture is counted twice) against "1111001001" and the joined JavaArgEdit and HtmlEditorEdit text against "a b/opt/ed". Only after that does it reach its real subject: every page control is a direct sibling of the tab and visible on exactly one page. When that combined string fails, it does not say which control is wrong. The value checks also repeat what per-field tests probably cover better.

I'm renaming the test to say the pages are refilled from the settings file on each showing. I'm cutting the ini down to Option, StrOption and ShowDos so some state still loads, and dropping the flag and text assertions. Before I do, I need to confirm that StrArg, Msg, UseHTML and AppHTML still have coverage somewhere else, or this loses coverage quietly. The test should pin down the sibling and one-page layout rule, and that a second showing reads the file again instead of keeping earlier values.